When the "more config" web page opens, the session cookie is cut to the dialog's 256-byte buffer. A long session id therefore loses the tail of its expiry, or part of the id itself. The cookie should carry the whole session id and its full expiry, however long the id is.

Today WebSessionCookie appends ";expires=Sun, 18 Jan 2038 00:00:00 GMT" to the id. It then resizes the result to os::GbkPrefixLength(cookie, kWebSessionCookieBuffer - 1). A 250-character id gives a cookie that ends in ";expi", and the current test pins exactly that. The cut has no reason to exist. The 256-byte limit belongs to the char array that CameraClient_GetWebSessionId fills in BuildSessionCookie, not to the cookie string. The cookie is a std::string and can be any length. So I drop the resize and the Charset include it needed. I keep the 256-byte buffer but rename it kWebSessionIdBuffer, with comments saying it bounds the id that is read, terminator included.

An empty id still gives an empty cookie, and the short-id case is unchanged. The test should take the longest id the buffer can hold, kWebSessionIdBuffer - 1 characters. It should check that the cookie is that id plus the full expiry, even though the result is longer than the buffer. BuildSessionCookie then only needs the renamed constant.